Dialog descriptions are built by default-constructing a description and then assigning fields one at a time. Callers also patch in dispatch rows afterwards, so a half-filled description can escape. I want each dialog built in a single expression that names its fields, so nothing is forgotten and the code reads as a declaration.

Today DialogDescription inherits from FrameDescription. Because of that base class, it cannot be brace-initialised with designated initialisers. So wipeDialog, slideDialog, shapeDialog and kindlessDialog each default-construct a description and assign formName, caption, the sizes, layout, apply and the rest. Callers like frmSlides::description then take the result and set dispatch as a separate step. Family helpers take only a form name and caption. Stored bounds and procedures therefore arrive late by mutation, which is easy to miss for a dialog that two families share.

I'll turn the base into a member named frame, and give every member a default initialiser (= {}). That keeps the struct an aggregate, so designated initialisers can skip fields without warnings. For the shared-dialog case I'll add a small FamilyForm that carries form name, caption, stored bounds and dispatch. Then wipeDialog and slideDialog can build the whole thing in one return statement. I could keep the base class and use C++20 base-aggregate initialisation instead, but designators cannot name base members, so a member is cleaner.

Every access through d.formName, d.layout and so on elsewhere now has to go through frame. That probably includes EffectDialog and the kindless helpers, which still need a look. Tests should confirm that each dialog's fields, such as the "Slot Empty." message and the dispatch rows, come out as before.